Several mesh-editing operations in the operation runner do nothing today. Adding a node, deleting nodes, refining a window, smoothing the mesh and adding boundary front points all map to empty procedures, so choosing any of them in the wizard runs and closes a wait window without touching the net. The editing tasks now exist, and these operations should carry them out. Refining a window should also apply the smoothing and the boundary front points when the project asks for them. Regenerating the mesh stays out of scope for now. Users need these edits to actually change the mesh.

The runner's built-in procedure table has thirteen slots. Slots 1, 2, 4, 5, 6 and 7 hold default-constructed OperationProcedure entries with comments naming the task each should call, so RunWaitOperation on those codes does no work. Slot 0 already calls GenerateMeshByType, 8 calls OpenSourceProject, and 9 does internal forces. The editing routines now exist in the delaunay module: AddNodeTask, DeleteNodesTask, RefineWindowTask, SmoothMesh and AddBoundaryFrontPoints. I only need the runner to call them, so I include delete_nodes.h, editing_tasks.h, front_points.h and smooth_mesh.h.

Each slot becomes a lambda taking ClsRefineWaitMessage&, the same form the working slots use. OpAddNode calls AddNodeTask(). OpDeleteNodes calls DeleteNodesTask(OpDeleteNodes); passing the code probably lets the task tell itself apart from the quiet variant. Slot 3 stays empty, as its comment says. OpSmoothMesh runs SmoothMesh(25), the pass count the old comments name. OpBoundaryFrontPoints calls AddBoundaryFrontPoints(). OpRefineWindow calls RefineWindowTask, then SmoothMesh(25) when declar().SmoothMeshFlag is set, then AddBoundaryFrontPoints when BoundaryFrontPointsFlag is set. GenerateMeshByType guards its follow-ups with !runStopped(). Whether window refinement needs the same guard still needs a look, but the old comment asks only for the flags, so I follow that. I leave OpRegenerateMesh empty and keep its comment: it must also reproduce code 4's steps unless SlabShape is 5, and that is a separate piece of work.

For tests I want a runner-level check that each operation code reaches its task. On a small square net with a free interior node, OpSmoothMesh should move that node to the centre. OpAddNode should raise MeshNodeCount to include the staged point. Deleting through DeleteNodeList should leave a net that passes CheckMixedNet and CheckMixedSideFlags. The shared program reset and the CountingWaitWindow helper move into a common fixture so these tests can reuse them.